The save-unchanged round-trip tests for scheduler programs leave two cases untested. Every program is enabled by a separate call after its arguments are defined. None is created already enabled by its own create call. All objects are also made in a session at +00:00, so a zone mismatch between the session that made an object and the session that later saves it would go unnoticed. The fixture should cover programs enabled directly at creation, and objects made under a time zone different from that of any saving session. Saving an unchanged object should still produce no difference.

Today programs() builds each scheduler program's create call with name, type, action, an optional number_of_arguments and comments. Any argument definitions follow in a begin/end block. For programs whose definitions are complete, whose i % 3 is not 2 and whose action does not contain NOT_THERE, a separate dbms_scheduler.enable block comes at the end. So enablement always comes from a second call. The SaveUnchanged fixture sets the sandbox time zone offset to 0 before fixing the clock at kMade, which means the making session's zone is the same UTC baseline that a saving run might use.

I want some programs created with enabled => TRUE. That only works where nothing is left to define, so I pick declared == 0 and i % 3 == 1, and I exclude NOT_THERE actions. Those would probably fail to enable. For those programs the later enable call must be skipped, so I gate it on !enabledAtOnce. I keep the existing modulus checks rather than adding a new counter so the other programs stay exactly as they are. The number_of_arguments line still appears when i % 4 == 0, so some at-once programs will state zero arguments explicitly and some won't. Both forms are worth covering.

For the zone I set the offset to -5 hours, a zone that differs from what either saving session uses. The test must then show that a saved, unchanged object still compares equal. I also update the class comment: objects are made at -05:00, and the run's zone and the frozen clock take over later. The expected-DDL or comparison code may also need a look to confirm it reproduces "enabled => TRUE" rather than an enable call.